The logoff cookie cache can't be saved and brought back. Its start time and cookie salt are only ever set fresh at initialization, and there is no way to walk the cookie set or the logoffs received from other hosts. We want an export and restore path, so a restarted service keeps honoring the cookies it already handed out.

Right now initLogoffCookieCache seeds cookieSalt from std::rand and sets the start time. Nothing outside this file can read back the cookies held in logoffCookieHashTable. So anything that snapshots the cache has no way to enumerate entries. It also can't put back the exact start time and salt, and cookies minted under the old salt probably stop verifying after a restart. I'm adding two things. logoffCookieTable_apply forwards to the hash table's own apply, so callers visit every cookie bucket by bucket without reaching into the table. logoffCookieCache_restoreStart takes the write guards on cacheStartTimeLock and then cookieSaltLock and overwrites both values. It copies COOKIE_SALT_SIZE bytes, so the caller must pass a buffer at least that long. The receivedLogoffs side gets a matching visitor. The new export header declares the restore entry, so it needs a look.

Restore releases the start-time guard before taking the salt guard. That means a reader could briefly see a new start time paired with the old salt, which matters only if restore runs while the cache is live. A test should round-trip the cache: export, restore into a fresh cache, and check the start time, the salt bytes and the cookie count all match.